The command-line tool can route, watch and edit many device settings, but it has no way to drive a device's peripherals or presets. Users cannot switch relays, push a line out of the serial ports, list, recall, save, name or hide presets, or rename the device and its inputs and outputs. Scripted control needs these without opening the GUI.

CliOptions today carries fields for the existing commands only, and needsDevice() knows nothing of relays, serial output, presets or names. I add four commands, relay, rs232, preset and name, and give CliOptions a field for each argument they take. relay takes an optional relay number, where 0 means every relay, and a switch value: 1 closes, 0 opens, -1 only prints. rs232 takes the text as typed plus --port, --speed, --cr and --lf. preset takes an action, a number, a name text, a shown flag and --yes, which confirms that save overwrites a preset. name takes a target, a number for inputs and outputs, and the text. needsDevice() must return true for all four commands.

Some of this work is only file editing. Preset names and flags, the device's user name, and input and output names are kept in the device's file. So I add needsLink() to separate "resolve a device" from "open a connection to one." For preset, needsLink() depends on the action. The option parser has to accept --port and --speed with values, and --yes only for preset.

SetPeriphRs232 and SendCommands will report write failures so that rs232 can fail instead of printing bytes that were never sent. Relay replies must be matched by the model's relay keys, not by 1..count. Tests should pin down needsLink() for each preset action and usage errors caught before anything is sent.